The main window reopens at whatever position and size are stored under General (Left, Top, Width, Height), with no check against the screen it lands on. If the settings were written on a larger monitor, at another display scaling, or with a second monitor that is now gone, the window can open partly or wholly off-screen or bigger than the display. The user then cannot reach its edges or title bar. The stored place should still be honoured where it fits. Otherwise the window should shrink to the screen and open fully on it.

Right now restoreGeometryFromSettings calls resize with the stored Width and Height, which default to 800 and 600. It then calls move with Left and Top, defaulting to 100 and 50. Nothing compares these values with any screen. A rectangle saved on a wider desktop or under different DPI scaling is applied as it is.

I plan to build the wanted rectangle from the four settings and pick the screen under its centre with QGuiApplication::screenAt. If no screen is there, I fall back to the primary screen. The rectangle is then clamped to that screen's availableGeometry, which keeps the window off the taskbar. I put the clamping in a small function, clampedGeometry, that takes the wanted and available rectangles, so the math is easy to reason about. The size is bounded to the available size and never drops below 1×1. The top-left is clamped so the whole window fits. Because QRect::right() and bottom() are inclusive, the upper bound has to be right − width + 1. If there is no screen at all, the available rect is empty and I keep the stored geometry unchanged, which is the current behaviour. Using screenAt on the centre means a window stored on another monitor that still exists stays on that monitor.

The existing test expects the default 800×600 at (100,50) and positions near 130/140. On a small test screen that could now clamp, so the test should expect the default size bounded to the screen and check that the window is contained in it. A new test should store a window twice the screen size, one far above-left, one far below-right, and one straddling the right edge. Each must open fully inside the available geometry with its size bounded to it. The test file needs QScreen and QGuiApplication included.